The screenshot command always counts and ignores X errors, as many DAWs do. Some hosts instead keep Xlib's default handler, which ends the process on the first X error. A plug-in's window can pass under quonda-host yet crash such a host. Users should be able to ask screenshot to treat X errors as fatal, so those crashes show up when testing.

At startup, main calls prepareXlib, which turns on XInitThreads and installs countAndIgnore. Every X error is counted in xErrorCount and skipped, and nothing can switch that off. Xlib's default handler prints the error and exits with code 1. Hosts that keep it behave that way, so an error that counting hides would kill them. I'll give prepareXlib a choice between countAndIgnore and fatal, where fatal leaves the default handler alone. The static-once guard stays, so the first call decides. Because the handler must be set before JUCE opens the display, main has to look at the raw arguments before the options are parsed. It checks that args[0] is "screenshot" and that "--fatal-x-errors" is present.

In this table, the screenshot entry needs "fatal-x-errors" in its third group, the one render uses for "offline" and "fast", which are probably bare switches. That way the parser accepts the flag, and the usage text documents it. With fatal, xErrorCount stays 0, so the comment should say so. For tests, the editor-cycle test should check that xErrorCount does not grow across twenty open/close cycles on a server without a window manager. That shows the windows raise no errors a fatal host would die on.